Several small helpers in the platform path code put a whole function body on one line, and other files mix that style too. The project wants one consistent formatting style, with function bodies and switch case returns on their own lines, and no change in behaviour.

IsSeparator, IsLetter and Lower in the path helpers each pack their body onto the line that opens the function. BadComponentChar, just below, already uses the multi-line layout, so the file is inconsistent with itself. The same one-liner habit appears elsewhere: Usable in the iconv wrapper, a long for-loop in DecodeUtf8, and the case labels in IconvName, which put the return on the label line. I split each of these so the body sits on its own indented lines. That matches what a formatter set to forbid short functions and short case labels on a single line would produce, so later automated formatting passes should leave these spots alone.

This is purely a layout change. Every condition, the +32 offset in Lower, the 0x3F mask and the code-page strings stay byte-for-byte the same. Nothing new needs a test. The existing tests for path validation and code-page conversion only need to keep passing and build cleanly.